Two test fixtures, PhotoOpening and OpenWithStart, each set up the same started game on their own. Each resets settings and statistics, clears the config and Documents folders in the test home, and prepares an empty picture folder. Each creates and shows the puzzle window with its change-mode dialog and collects reported errors. The two copies differ only in the folder name ("Fotos" versus "Bilder"). They should share one common setup, so a change to how the game starts in tests is made in one place and cannot drift between the fixtures.

The photo-opening fixture does several things in its SetUp. It calls ResetSettings and ResetStatistics, removes .config and Documents under TestHome::Path(), and recreates an empty "Fotos" folder. It builds a TFormPuzzle, asserts FormCreate, and shows it. It creates a TFormChangeMode and points the global FormChangeMode at it, and installs an error sink that appends to errors. TearDown undoes the sink, the global, and both objects, in reverse order. The open-with fixture repeats all of this with "Bilder". My plan is to move that setup into a shared base fixture that takes the folder name in its constructor. Each fixture then only passes its folder and keeps its own helpers and extra state (question, startDialogShown). The folder, form, changeMode and errors members move to the base, and the subclasses keep using them under the same names.

A constructor argument is better than a virtual hook, because the folder is the only thing that differs. Order matters. The base's SetUp must keep the ASSERT_TRUE on FormCreate, and it must install the sink only after the form exists. TearDown must still clear FormChangeMode before resetting changeMode. The folder still needs its trailing slash, because Write concatenates folder + name. The existing tests in both files should pass unchanged. That is the check that the shared setup behaves the same as the two copies did.